Looking up a font name's index does a linear scan with a string comparison against every name registered so far. Documents that use many distinct fonts, or code that calls the lookup often, pay a cost that grows with the table size. Name lookups should stay cheap no matter how many names are registered. Existing indices, the count, and the fallback name for an out-of-range index must not change.

Today LxFontNameIndex walks the process-wide vector of CLxString and calls Compare on each entry until it finds a match. If nothing matches, it appends the name and returns the new position. Every miss therefore costs a full pass over the table, and hits cost a pass up to their position, so heavy use is quadratic overall. I want a hash index beside the vector. The vector stays the source of truth for LxFontNameAt and LxFontNameCount. The index maps to positions in it. I group both in one static struct so they live and die together.

I key the map with a std::u16string built from Text() and Length(). This avoids writing a hash for CLxString. It assumes Compare == 0 means an exact code-unit match, which I still need to confirm: if Compare folds case or normalizes, the behavior would change. Indices must still be assigned in insertion order, so I take the size before the push_back. The out-of-range fallback to "Times" stays. Neither the old nor the new code is thread-safe, so callers' locking needs a look. Tests should check that a repeated name returns the same index, that new names get sequential indices, that the count is right, and that an out-of-range index gives the fallback.